The loopback test that stops `canzio play` with SIGINT while the monitor is being recorded is unreliable. The child it forks can inherit a blocked SIGINT, so the interrupt may never arrive. The stop deadline is also too tight to allow for the real stream start-up wait and drain. The test should deliver the signal reliably and allow only the time the program genuinely needs to stop.

Today the forked child resets SIGINT to SIG_DFL and then execs `canzio play`. Resetting the disposition does nothing about the signal mask, though, and a blocked mask survives both fork and exec. If the test process or its runner has SIGINT blocked, the child starts with it blocked. The interrupt then stays pending, and the exit code is not the expected 130 (128 plus the signal number). So before exec I also unblock SIGINT with sigprocmask, using a set that holds only that signal. That makes the child behave like a program started from a terminal. I keep this in the child only, so the parent's mask stays as it is.

The timing check expects the process to finish in under 2000 ms once it is stopped at a nonzero offset. That bound ignores how stopping actually works. The program can be waiting up to 1.5 s for the stream to start, and after the interrupt it still drains the buffer plus 0.3 s. I raise the limit to 3500 ms and write that budget in a comment next to it. The bound should still catch a real hang, while the exit-code and server-alive checks stay the same.